The timeline store keeps keyword readings and rank readings, but the list of keywords the daily round should ask about is kept nowhere beside them. It needs a home in the same store. Keywords are added once each and kept in the order added. Each one notes when it was added and when a round last asked about it. Removing a keyword must leave its readings in place. A caller also needs a keyword's latest few readings, newest first, without pulling the whole time-ordered history. Stores made with the older layouts must gain the tracked list too.

Today the store's tests reset the database between cases by dropping timeline_readings, timeline_ranks and timeline_schema. A new tracked-keyword table would survive that reset and leak between cases, so the cleanup loop has to drop timeline_tracked as well. For queries that answer a whole list, the store only offers InTimeOrder, whose binding of from, to and an optional keyword is written inside the worker call. To add "latest N for a keyword" and the tracked-keyword statements, I lift the prepare-bind-exec-collect core into a general Selected(statement, values, rowOf). InTimeOrder then becomes a thin caller that builds its QVariantList. Latest orders by utc DESC, id DESC and clamps the limit with std::max(count, 0). I would rather not copy the query loop a third time.

The tracked keywords go in their own file, so the anonymous-namespace InTransaction helper has to move into the shared worker header as an inline function. I considered storing tracking as a flag on the readings, but untracking must keep the readings, and a keyword can be tracked before it has any. A separate table with since and lastRun columns fits better. Track answers how many keywords were new. Untrack answers how many it actually removed. MarkTrackedRun on an unknown keyword does nothing and returns no error, so a round racing with a removal does not fail.

On edge cases, keywords are compared exactly: "원피스" and "원피스 " with a trailing space count as two keywords, and I need to decide that deliberately. Adding an already-tracked keyword alongside a new one adds only the new one. The order of Tracked must be insertion order, not alphabetical. Readings recorded out of time order must still come back newest first from LatestReadings. An older-layout store opened now must create the tracked table on upgrade, so the migration test should call Track and Tracked on it.

The new test runs over each store kind. It tracks three keywords, one of them the trailing-space variant, then tracks a repeat and a new one and expects a count of 1. It marks a run on one tracked keyword and on one untracked keyword, and both return no error. It checks the keyword order, that since is valid for all, and that lastRun is valid only for the marked one and equals the marked time as ReadingTimeText shows it. It then records three readings out of order, untracks one real and one absent keyword and expects 1, and checks that three keywords remain. Finally it asks for the latest two readings and expects days five and four, in that order.